The ICO and GIF reader tests each keep their own identical copy of a helper that reads a pixel's colour from either a 1-bit palette bitmap or a 24-bit one. I want one shared version that both suites use, so the logic lives in one place and the copies cannot drift apart.

The shared raster comparison header already has PixelOf, which reads only 24-bit rows. The ICO and GIF tests define their own file-local PixelOf with the same signature. That version also resolves pf1bit pixels: it takes bit 7 − (X & 7) of byte X >> 3 and looks the result up in the palette. Once both tests include the header, the two same-signature functions would clash. I also don't want the 24-bit one quietly taking on palette handling under its old name, since other callers rely on it. So I'm adding a separately named palette-aware reader to the header and leaving PixelOf as it is.

Formats other than pf1bit still fall through to the 24-bit path, which matches the local copies. In both tests the local helper goes and the new include comes in. The GIF test's SamePixels also needs a new name, probably because a shared test::SamePixels exists that the JPEG test now imports. The ICO test's Handmade likewise becomes HandmadeIcon. The existing assertions should keep passing unchanged. The ICO 1-bit checks at pixels 0, 8 and 15 of row 0 pin the MSB-first bit order and the palette lookup.